When the server refuses to create, configure or publish to the user's own position node, the user is never told. That happens when another account already created the node or the server forbids it. Today the failure goes to a DEBUG log line and nothing more, so the user believes their position is being shared when it is not. The refusal should be logged as an error and reported to the app once, so the user can be told. Subscribers should also be able to tell the owner's positions apart from anybody else's items on that node.

Right now every pubsub result handler in PubsubManager, whether for node creation, config result or item publication, writes a Log::debug line with the node and the error text. Nobody is told. PubsubManager has no idea which node belongs to the user, so it cannot tell "my node was refused" apart from some other failure. It also has no way to report anything upward. I plan to pass the own node name and a callback into the constructor, which means the one caller in JabberClient::buildClient has to change too. I will route the three handlers through a single private helper. For an error on the own node, the helper logs at ERROR level and calls the callback. Every other answer keeps the existing debug line.

Every later position update fails in the same way, so reporting each one would flood both the log and the listener. I will keep a flag in the manager so the report happens only once per session. That flag needs no mutex, because the answers arrive on the receive thread under the session lock, and I will note that in the header comment. JabberClient then applies a second guard, once per account per program run, before it calls the listener's new onPositionNotShared. It resets that guard when a different JID signs in.

On configuring the node, I will also set pubsub#itemreply to "publisher" in the access form. Event notifications then name who published each item, and subscribers can ignore positions that did not come from the owner. The receiving side probably needs a matching check, and I still have to look at it. Tests should cover these points:
- one callback after repeated refusals on the own node;
- no callback for errors on other nodes or for successes;
- the publisher field present in the config form.